The graph window's menu entries that open modal dialogs have no automated test: moving the time axis, setting the display range, moving the cursor, and the channel settings with their colour choice. Today, breaking the wiring between any of these dialogs and the plot would go unnoticed, because the existing tests only cover actions that need no dialog. I want a test that opens each dialog from the menu, fills it in as a user would, and confirms that the plot, the cursor data table and the legend swatches show the result. The test must run headless without hanging on modal windows.

The existing FormGraph tests trigger menu actions and check GraphPlot state, but every one of them avoids dialogs. Handlers such as showCHSettings and showDispRange call a static ask() on the dialog class and apply the result only when it returns a value. That call probably runs a modal loop, so triggering the action from a test blocks until someone closes the dialog. This is why these paths are untested. I need a way to act on the dialog from inside that nested loop.

Before triggering an action, I plan to arm a small templated helper. It starts a QTimer that polls every 5 ms, casts QApplication::activeModalWidget() to the expected dialog type with qobject_cast, and once that succeeds runs a lambda that fills in fields and clicks the OK button. I considered a single-shot timer with a fixed delay, but it is timing-dependent and would click into nothing on a slow machine. I also considered adding injection hooks to each dialog, but that touches production code purely for tests. Polling with a type check needs no dialog changes and only acts on the right window. The timer is deleted later and stopped before the lambda runs, so it cannot fire again while the answer closes the dialog. The lambda captures by value, which matters because the helper returns before the dialog appears.

The colour picker inside FormCHSet is a second modal layer. Rather than poll for a colour dialog, I use the ScriptedPrompter with answerColor(0x00ff00). That way the colour button on channel 2 gets green back directly, and the helper only has to click the colour button and then OK.

The test should pin down concrete values. Entering 00:30:00 in the time-axis move dialog, opened from the menu entry that leads to FormGraphMove, should set timeOrigin to 1800. A display range of 30 over 20 should give yBottom 20 and an upper axis value of 30 through infYAxis(0). I compare the floats with a small tolerance, because showDispRange passes lower and span as floats. Moving the cursor by 10 minutes should put getCursorATime() at 600 and show "00:10:00" in column 2 of the first row of CurDataTable. That checks the table refreshes, not just the plot. Choosing green for channel 2 should reach both getWaveColor(2) and the Window colour of PictureLine[2], so the legend swatch is covered as well as the plot. The test reads widget members such as Texthh, Text1, Command1 and ButtonChangeColor directly, which probably needs the matching Qt widget headers included in the test.

Nothing in the dialog handlers needs a behaviour change. While I am in these sources I reflow a few over-wrapped statements: the setWaveColor call, the FormDispRange::ask call, ClassSelect::setVisible and ClassCursor::refreshCursorData. I also sort the Qt includes in the graph source. These are formatting-only edits, and the logic stays identical. If a dialog never appears, the trigger returns without an answer and the comparison fails instead of hanging, which is acceptable behaviour for a test.